When a Zindle design file can't be read, the error and warning messages reach the user only as finished English strings. That means the app has no way to show them in the user's language. Examples are an empty file, a wrong version, or a broken item. Reading a design should instead produce messages that can be translated. The plain English text stays available as it is today, so anything that shows or logs it keeps working.

Today ReadTextDesign and ReadTextDesignFile build their messages by hand. Two failure paths set outcome.status and outcome.error from readErrorText(path, someQString). Some return a brace-initialised ReadOutcome with ReadStatus::Failed. Reasons such as "the file is empty" and "its version is not 3" are QStringLiteral. Once they are flattened into an English sentence, the structure needed for translation is lost. ReadWholeFile hands back its reason as a QString, and the catch block uses error.reason() as a string too.

I'll switch these paths to the translatable FileText the neighbouring readers now use. Reasons get marked with QT_TRANSLATE_NOOP in the "FileErrors" context. They get wrapped with readError(path, …), which fills in the path and reason, and are stored through outcome.fail(...) or FailedRead(...). fail() sets both errorText and the English error string, so callers comparing or showing error keep working. I'm choosing this over just marking the literals, because the any-layout reader needs errorText.part(1) to pull the inner reason back out instead of stripping a prefix off a string. The version mismatch needs care: fail() sets Failed, so status has to be reset to NotADesign afterwards. The reason variable becomes FileText, so ReadWholeFile's signature must match, and DesignFileError must offer text(). A test should check that error's English text for an empty file and a version mismatch still reads as it does today, that the status is Failed or NotADesign as before, and that errorText carries the reason as its second part.